When a connection attempt fails, the main window shows the alarm band and nothing else, so the user has no idea why it failed or what to try next. After each failed attempt the window should show diagnostic advice under the alarm band, with an offer to apply a fix where one exists. When no diagnostic source is configured, it should stay quiet.

Today the main window header declares the connection machinery, the alarm band, tracked dialogs, the wireless monitor and the receiver panel, but nothing that explains a failure. The diagnostic logic belongs elsewhere, and the window should not know how the link is probed. So I give the window a callable, set through setConnectionDoctor, that returns a doctor::Diagnosis. An injected std::function keeps the window free of any dependency on the concrete doctor. It also lets a test supply a canned diagnosis. An unset function means no advice is shown at all, which covers the virtual base or any setup without a doctor.

I forward-declare ConnectionAdvicePanel and doctor::Diagnosis so the header stays light. The private helpers installAdvicePanel, adviseOnConnection and runConnectionFix go in a separate implementation file to keep this class from growing further. I still need to hook adviseOnConnection into the spot where a failed attempt is reported, and check that the panel is cleared once a connection succeeds. A test should pin down three things: an empty doctor produces no panel text, a diagnosis appears after a failure, and triggering the fix calls runConnectionFix.